Replay scripts can capture screenshots at chosen frames, but they cannot record what the top screen is showing as text. A "layout" command that names a file is wanted, so that tests can check scene contents without comparing pixels.

Today the engine handles Shot events in two places. In ApplyReplayFrame it skips them because they run after the frame. In Start, after frameFunc_ runs, it calls TakeScreenshot for each Shot event at the current frame. A layout dump is different. The engine does not know what the scene shows, because only the application side does. So I won't have the engine write the file. It will emit a log line, Layout "<path><frame>.txt", and the application will install a log hook. That hook uses LayoutRequest to parse the line and calls WriteSceneLayout. This keeps the engine independent of the scene code and reuses a channel that already exists, instead of adding a new callback interface.

The parser has to accept "layout" next to "shot", sharing the same file name handling, and its error text should name whichever command was used. ApplyReplayFrame needs a Layout case next to Shot, presumably so the switch still covers every kind. A test should check three things. First, a layout event produces exactly one log line with the frame number added to the path. Second, a missing file name reports "layout needs a file name". Third, a relative path is joined to baseDir.